The application has no picture library window: there is no way to browse the picture folders as thumbnails, search pictures by name, or open the viewer from a result. The single library window should exist from startup and stay available for the whole run.

The main file builds each long-lived form through the lambdas in creationOrder(): TpBrowserForm, XmSelectForm, ClSelectForm, then SearchTextForm. After app.exec() it deletes them in reverse order. The new library window, TTpSearchResultForm, is meant to have a single instance, TpSearchResultForm, that lives for the whole run, the same way these forms do. So it belongs in this same table and teardown. Building it on first use instead would break that pattern. I place it after ClSelectForm and before SearchTextForm. Its tiles open TpBrowserForm, so the viewer has to exist first. SearchTextForm probably calls into the library, so it comes after. The delete goes between SearchTextForm and ClSelectForm, which keeps the strict reverse order.

The header include comes in alphabetically. The screenshot test builds its own instance and viewer, so it does not depend on this wiring. Still, I should check that the app starts and shuts down cleanly with the extra form.